When a database is opened so that record text stays in code page 866, subfield selection fails on Cyrillic subfield codes. The lookup folds the code by 1251 rules and searches for 1251 bytes in 866 text, so both case forms miss. Selection should find such subfields whichever case they are written in.

Today selectSubfields takes each wanted code and searches the text for "^" followed by upper1251(code), then by lower1251(code). That is right when record text has been converted to 1251. With the new keep_code_page option on the handle, the text stays in 866 as stored, and the codes are probably given in the same page as the text. Folding an 866 byte by 1251 rules gives the wrong bytes for Cyrillic letters, so the find never matches. Latin codes fold the same way in both pages.

I could write separate upper/lower functions for 866, but that would duplicate the case tables and risk drifting from the 1251 rules. Instead, when keep_code_page is set, I convert the code to 1251 with dosToWin, fold it there, and convert both forms back with winToDos. When the flag is off, the behaviour stays as it is. I still need to check that the two converters round-trip for Cyrillic letters, because a lost byte would turn into a wrong match. openMasterFile now takes MstOpenOptions, so its callers have to be updated. A test should open a database with keepDatabaseCodePage set and select a Cyrillic subfield code written in both upper and lower case. It should also confirm that Latin codes and the default 1251 path still work.